When the 2000 ms system tick fails, its error box comes up at once. It can land on top of an alert box that is already open, and the ticks that keep running in that box's event loop can fail the same way and stack up one error box after another. A failed tick should instead report its error after the open alert boxes, in turn with them, and the same error text should not pile up while a box for it is waiting or open.

Right now the timer's timeout calls tmTockwellSystemTimerTimer through CallGuarded, which probably reports a failure straight away. The tick goes on while a modal alert box runs its own loop, and inTick_ only skips a tick that comes inside another tick. So the error box opens over the reminder's box, and every later failing tick adds another one. I'll drop CallGuarded from the connection and wrap the tick's work, moved into a new SystemTick, in a try/catch inside tmTockwellSystemTimerTimer. The inTick_ check stays outside the try. The catch passes ExceptionText to ShowTickError. That function queues the box through ShowAlertBox, so it waits its turn like the alert boxes do. It also keeps a std::set of texts in tickErrors_, so a text that is already waiting or open is dropped. The entry is erased when the box closes. A scope guard with a QPointer does this, so it still happens if the box throws, and is skipped if the form is gone.

A test should show this: a tick that fails while a modal alert is open, with the timer running fast, gives exactly one error box. That box opens only after the alert closes, and it is never open at the same time as another box.